In the `Names` test `EachSymbolFormatGivesTheSameListing`, label rewriting goes through `std::regex` and `std::sregex_iterator`. That is slow and pulls in `<regex>` for one simple pattern. The test should rewrite `LBLxxxx` labels in the classic listing to their expected names using plain string searching, with the same expectations and the same failure message for an unknown label.

Right now the test builds a regex for "LBL" followed by four hex digits. It walks every match in each line of `classic.out` and asserts that the match is a key in `renamed`. It then splices in the mapped name and advances `from` past the match. The only thing needing a regex is the fixed "LBL" prefix plus four characters, so `std::string::find` from `from` and a seven-character `substr` do the same job. With that, the `<regex>` include can go from this file. Another matcher would be overkill.

The semantics shift slightly. Any "LBL" occurrence, not only one followed by hex digits, now gets looked up. That is stricter: an unexpected "LBL" text still fails the `ASSERT_TRUE` and prints the label. Near the end of a line, `substr(at, 7)` may return fewer than seven characters. That yields an unknown key and a failure rather than a crash. Advancing by `label.size()` keeps `from` inside the line. The expected listing and the later check on `"; bfc00040 "` stay as they are.